On the card's own camera, `ovrano events` drops the position of events that happen while the car stands still. These clips carry one GPS record per frame, and a parked car repeats the same fix for the whole clip. An event some way into such a clip, like the camera's own event marker, then comes out with no lat/lon, even though every record around it has a good fix. Events should carry the position recorded at their moment whenever that record is usable. The events listing should also keep matching what the seek bar shows for these clips.

In `DetectOwnCamera` I walk the per-frame GPS records and keep a `fixes` list with only one entry per change of latitude, longitude, speed and course. That is the right input for the speed and heading samples. It also serves afterwards as the lookup for an event's position: I pick the fix nearest to `e.t` and accept it only within `kFixNearS`. When the car stands still, the whole clip collapses to a single entry at t = 0. Any event further in than `kFixNearS` loses its fix, although the record at its own frame holds exactly that position. The dedup answers "when did something change", but I am asking "where was the car at this moment".

Since these records come one per frame, the simplest correct lookup is by index. I take `int(e.t / step)`, clamp it to the records that exist (`min(gpsCount, n) - 1`, not below zero), and read that record. A repeated fix is still the current position, so its age does not matter. The dedup only needs to remember the previous record now, so `fixes` becomes a single `previous` pointer. The record read directly is not filtered the way the deduped samples were. So I check it here: it must be `Usable()`, its coordinates finite and within ±90/±180, and it must not be the 0,0 placeholder. If `step` is zero there is nothing to index, so I stop. If the index reaches past `gpsCount`, I skip it.

The command file still has its own `ReadClip` for opening the container, reading the duration, choosing between the camera-track and own-camera paths and building the track. I am moving that into a shared `events::ReadClipRecords` so this logic lives in one place. `ReadCard` will pass `ClipFacts` with a zero length and let the shared reader fill it in. The `fcntl`/`unistd` and `ContainerTime` includes then leave the command file. Whatever else calls the old reader still needs checking.

The test builds an own-camera card: a NOML clip with a 1 g jolt at frame 33 of 60, and an EVGS clip whose G records carry an event moment of 12. Every RMC line repeats one position. It expects exactly two lines. The impact sits at t = 33.0 with clock 11:00:33, which also pins that a 1 g jolt counts as an impact on this camera, as the seek bar treats it. The camera_event sits at t = 12.0 and has a latitude of 48 + 7.038/60. That last check is the one that fails with a nearest-deduped-fix lookup.